The table in the test that turns an account's log lines into a sentence for the user is uneven. Most rows refer to the sent file by a name declared above the table, such as `cat`, but a few spell the file out inline: `{"big.jpg", 20u << 20}`, `{"big.jpg", 16777217}`, `{"empty.jpg", 0}` and `{"cat.jpg", std::nullopt}`. A reader has to decode a size expression in the middle of a row to see what the row is about. Every row should read the same way, as reasons, then a named file, then the expected sentence. The expected messages must not change.

Today `PhotoSendFailure.TheAccountsLogLinesBecomeWordsForTheUser` declares a single named `app::SentFile`, `cat` at 40u << 10 bytes, and reuses it in many `Case` rows. The other files are brace-initialized right inside their rows. Those inline files are exactly the ones whose size drives the expected text. Twenty MiB gives "it has 20.0 MiB". Exactly 16777217 bytes gives the wording that also prints raw byte counts. Zero bytes gives "is empty". An unknown size falls through to the "gave no reason" sentence. Because the sizes are buried in the rows, those rows are the hardest to read, even though they carry the most meaning.

I want to lift each of these into a named constant next to `cat`: `big`, `justTooBig`, `empty` and `sizeUnknown`. Each row then names its file the way the `cat` rows already do, and the name says why the size matters. I prefer this to writing comments beside the inline braces, because names line up with the existing `cat` convention and keep the rows uniform. Named constants probably also keep the table tidy if the way a `SentFile` is built ever changes. One subtlety: `big` and `justTooBig` share the file name "big.jpg" and differ only in size, so the constant names have to carry that difference. `sizeUnknown` uses "cat.jpg" with `std::nullopt`, which is not the same as `cat`. With the inline braces gone, the empty-file row fits on one line, and I let the formatter collapse it.

No expected string changes, and neither do the reason lists or the loop over `cases`. The test should keep pinning the same boundaries: one byte over the 16777216 limit, a zero-byte file, and a file of unknown size next to an unrecognised reason.